After a flush, the composed picture is dropped only when it covered the whole window. A picture that covers less than the window but is still very large stays in memory between flushes. The retained memory should be bounded by the picture's size, not by what it happened to cover.

Right now `finish()` clears `picture_` only when `whole_frame_` is set. `update_shape` sets that flag when the composed area equals `QRegion(client_rect())`. The rule exists because reusing a small picture saves the first-touch cost of fresh memory. But the flag tests coverage, not size. A picture that misses the whole frame by a few pixels, or one larger than its area (the comment says it may be), is kept however big it is. What matters is the memory held, so I'll decide on the pixel count instead. I'll make `finish()` drop the picture when width times height exceeds a fixed `kKeptPixels` of 2^20. I'll do the multiplication in `std::int64_t` so it cannot overflow.

With that, `whole_frame_` has no use. I'll remove it from the class, from the reset at the top of `update_shape`, and from the assignment at the end. The comment on `finish()` needs updating too.

A test should pin the boundary. A picture of exactly kKeptPixels survives `finish()`, one pixel more is released, and a large picture that is not a whole frame is now released.